The start check (--mvk-check) stops short of saying whether the service could really start. It covers the configuration, the runtime, the JVM library, the options and the class path, but never confirms that the main class is reachable. When the JVM library is built for another architecture, the report prints Windows' text with its "%1" placeholder still in it, so the user is not told which file is wrong. The check should find the main class in the class path, or report that it is missing, and it should name the library in that error. The check's fault-injection scenarios need to cover both.

Today the scenario table for --mvk-check expects, for a failed read of the JVM library or the program header, the raw system text "%1 is not a valid Win32 application." The insert is never filled. The check code already knows the library path it is looking at, and the step it returns simply drops it. The companion work gives a windows-error step a subject via `about(...)` and fills the first insert when the report is written, so the check and the normal start both name the file. For this table, the expected text becomes the concrete path. For the shipped install that is the unnormalized "C:\Zarvel\service\bin\..\..\gui\jre\bin\client\jvm.dll", because the subject is the path the check built, not a cleaned one. For the registry search it is "C:\jdk17\bin\client\jvm.dll". I keep one constant per fixture rather than a shared one with a placeholder, since the point is to pin the exact filled text.

The check is also growing a main-class stage. It looks for main in the class path, or notices the jar mode without value 15. Once that exists, both fixtures would fail the check outright unless a jar holding the main class is on disk. So the shipped fixture needs the application jar beside the program, holding org.springframework.boot.loader.JarLauncher. The registry fixture needs a jar under C:\app\work\lib holding app.Main. I build them with a small helper that writes a zip with the given class entries. Writing real archive bytes is better than faking a lookup, because the check reads the jar through the same seams the tests inject failures into.

With the new stage come new failure points. Each injected failure that costs main its jar should end in "Main class … not found in the class path" followed by "The service will not start.", still under kExitPreparationFailed. For the registry case these are probably:
- the working directory's value and the change into it;
- the class path value with its wildcard, and the directory enumeration (FindFirst);
- the jar's status query, its size and two reads.
The fake's size query counts as a FileBytes seam call, so the FileBytes indices after the two PE-header reads shift to 4, 5 and 6. The exact indices depend on call order inside the check, so I will confirm each one against the fake's counters rather than trust my reckoning.

For the shipped fixture the jar path is relative to the working directory. If the resource read for that value or the change of directory fails, the directory stays the start-up one. The jar entry is not found there, and the result is the same not-found finding. A separate load failure, probably of value 15, should instead report that main is not run in the jar mode. I give that finding its own constant so the two reasons stay distinct.

Edge cases to watch: whether the output ends in a newline. The jar-mode finding is printed without one in the expected text, while the not-found line carries it, so the constants must match the check's formatting exactly. Also, the first, unchanged scenarios of each fixture must still pass now that a jar is present, which means the jar must not disturb the FileQuery and FileBytes indices 0 and 1 used for the runtime and PE checks.

The tests should pin the filled 193 text for both fixtures, every seam failure along main's jar path mapping to the not-found finding, and the jar-mode case separately, all with the preparation-failed exit code. The help text for the check word also changes elsewhere to mention the main class and the service values, and any test that prints the usage text probably needs a look.